MIDI inputs that live on JACK are opened through RtMidi today, like every other port, so we have no control over how their messages are gathered in JACK's real-time cycle. What is wanted is for JACK inputs to be read by a JACK client of our own. System Exclusive messages should arrive whole in the queued buffers. The real-time cycle must never wait or allocate. Delivery should happen on the thread that opened the device, without an extra thread. When a message is dropped (cut off, too long, or arriving too fast), a warning should be logged once per device instead of the message silently vanishing.

Right now `midiInOpen` sends every entry that is not in-process to `openRtMidiInput`. RtMidi then calls `rtmidiInput` on a thread of its own, and that calls `deliver`. `deliver` takes the device mutex, fills the oldest queued `MIDIHDR` buffers and hands them back through the callback. That is acceptable on an ordinary thread. It is not acceptable once the bytes come from a `JackClient` receive callback, which runs inside JACK's process cycle. There a mutex or a user callback could stall the whole graph.

So a JACK input needs a handoff between the cycle and some other thread. The obvious choice would be a reader thread blocking on a condition variable, like the queue already has. I don't want another thread per device, and signalling a condition variable from the cycle is also not free of locks. Instead I'll add a small inbox beside the `JackClient` in `MidiInDevice`. It holds an `SpscRing` of 256 * 1024 bytes, in which each message is pushed as a 32-bit length followed by its bytes, all in one `push`. The reader then only needs `readable() >= sizeof length` to know a whole record is present. After a successful push the cycle writes 1 to an eventfd opened with `EFD_NONBLOCK`. That write cannot block, because a counter that cannot grow any further already has its reader awake. A `QSocketNotifier` on the eventfd runs `takeAll` from the opening thread's event loop. `takeAll` drains the counter, copies each record into a scratch buffer sized to `JackClient::LongestReceived`, and calls `deliver` exactly as the RtMidi path does. One consequence is that the opening thread has to run an event loop, or nothing arrives. That probably deserves a look in how callers use the API.

There are several edge cases. If the ring is full, `put` returns false and sets an atomic `lost` flag, and the message is dropped. The faults the `JackClient` reports through `takeFaults` are a restarted, an aborted, or an over-64 KiB System Exclusive message. Together with `Lost`, these are logged through `qWarning` with text marked for translation under the "MidiPort" context. A `loggedFaults` mask keeps each kind to one warning per device, so a misbehaving source cannot flood the log. If `eventfd` fails, `wake` stays negative and the open fails with `MMSYSERR_NODRIVER`. The same happens if `open` or `connectTo(entry.name)` fails.

Teardown order matters. `inbox` is declared after `jack`, so its member destructor runs first. The destructor therefore has to call `jack.close()` explicitly after `rtmidi.reset()`, which guarantees no cycle can still be touching the ring or the eventfd. `midiInClose` also needs `jack.close()` before it sends `MIM_CLOSE` and deletes the handle. The inbox destructor drops the notifier before closing the descriptor, so Qt never watches a closed fd. The notifier lambda captures the device pointer, which is fine because the notifier dies with the device.

Outside this file, the header gains the `JackClient` and the inbox members plus the `QSocketNotifier` include. The choice of path depends on `entry.backend` being `MidiBackend::Jack`. The client name comes from `DeviceDirectory::clientName()`, with the port name "in".

For tests, I want to show three things. System Exclusive sent in pieces from another JACK client reaches the queued buffers byte-exact on the opening thread. A message too long for a cycle is refused rather than reported as sent. The JACK threads do no allocation or freeing during cycles. Counting allocations on threads created through `jack_set_thread_creator` is a good way to pin that down. It would also help to check that a flood of messages sets the lost warning only once.